On the first installation with a new database, the window goes dead while the database's files are copied from the kit: the str, xml and public folders, wersja.dbf and semafor.dbf. On a slow or network drive this takes long, and the frame "Instalacja nowej bazy danych..." cannot repaint or respond. The program-file copy that follows already keeps the window live, and so does the upgrade. The database copy should behave the same way: the window's events run during and between these copies, with that frame shown. The end-to-end test should check both copies.

Today `makeNewDatabase` opens its frame and makes the database's subfolders. It then calls `library::COPY_KAT` for `.\str\`, `.\xml\` and `.\public\`, and `library::FCOPY` for wersja.dbf and semafor.dbf, all without a progress sink. The only points where anything can reach the window are the `shell::LICZNIK` steps between those calls. A whole folder, and str probably holds many files, is therefore copied with no event run at all. The program folder's copy and the upgrade's staging already pass `shell::licznikProgress()`, which is why they stay live. The cause is simply that the database copy never received that sink.

The direct fix is to take `&shell::licznikProgress()` once in `makeNewDatabase` and pass it to every `COPY_KAT` and both `FCOPY` calls. I could also pump events at the existing `LICZNIK` steps, but that only helps between folders and still leaves a large folder copied blind. The per-file sink is the mechanism the rest of the installer already uses. The failure collection in `failed` stays as it is, so a folder or file that cannot be made still ends the run with its trace kept. I also update the comment to say the events run as they do in the program folder's copy.

The end-to-end test currently follows only the program-file phase. It uses one `filling` predicate (TAVL/czytaj.to present, baza.dbf not yet) and collects counts and captions whenever the probe fires in that window. I generalise it into a table of phases. Each phase has a caption, a folder, a predicate, and its own `seen` counts and `captions`. For the database, "filling" means DANEL/str exists and DANEL/semafor.dbf does not yet, since semafor.dbf is the last file the copy makes. The clock steps 250 ms whenever any phase is filling, via `std::any_of`, so `<algorithm>` is needed. The probe records into every phase whose predicate holds at that moment.

Counting needs care. `filesIn` already skips files whose parent folder is `temp`, where the hold's trace lives. In the database folder, `install` probably ends up holding the kit archive, which none of these copies writes. It must be skipped too, or the final count would exceed what the copies made and inflate the last gap. In TAVL, baza.dbf is still subtracted because it does not come from the copy. In DANEL, nothing is subtracted, since wersja.dbf and semafor.dbf both come from copies.

What each phase should pin down is the same as before. The folder ends with more than 10 copied files, so the check means something. The probe fired at least once during the phase. The only caption seen is the phase's own frame caption, so events ran with the right frame up rather than "no frame". Between 0, the recorded counts and the final count, no step exceeds 2 files without the window's events. A `SCOPED_TRACE` with the caption makes clear which phase failed. The test is renamed to say it covers all of the first installation's copies, not only the program files.

Alongside this I fold the duplicated failure handling in `WIN2WIN` into a single `failed` collection with one `fails` helper. It still returns false before anything changes and fills `notCopied` only if that was empty. I also tidy `copyNames`. A separate FirstInstall case checks that a trace which cannot be written leaves a stopped installation's program folder and hold file exactly as they were.